The main form wires every menu and toolbar command inside one long wiring function, and the printing wiring file keeps its own copy of the same little connect helper. This makes the wiring hard to read and change. The wiring should be split by feature area, and one shared helper should connect a command to its action. Nothing the user sees should change.

Right now wireFeatures holds a local lambda, on, which calls connect(wire(name), &QAction::triggered, this, slot). It then wires files, record edits, selection modes, settings, accessories and help one after another. wirePrinting defines the same lambda again. I am turning on into a member template in the header that forwards the slot. For that, QAction has to be a full include, because a forward declaration won't do for &QAction::triggered. I will split wireFeatures into wireFileCommands, wireRecordCommands, wireSelection, wireSettings, wireAccessories and wireHelp, and it will call each of them in turn.

The member template beats keeping a lambda copied in each function, because the copies can drift apart. Each group that needs them takes its own local TFiche* and RecordBook&. Texte1 has no local book in its group, so it reads m_book directly. Importer1 and Exporter1 move over to the file commands. The order of connections changes slightly, but each action still gets its one connection. A test should check that every command is still wired exactly once and fires the same slot as before.